`pell --batch` only ever reads standard input. If I give it file operands, they are not used as input. I want batch mode to read the named files in the order given, with "-" meaning standard input and no operands meaning standard input. Line numbers should run on across all the inputs. A file that cannot be opened should stop the run with a clear German error and the wrong-call exit status.

RunPellBatch loops std::getline over the `in` stream it is handed and numbers each line before passing it to AnswerPellLine. It never looks at command.options.files, so files on the command line are ignored in batch mode. I'll copy that list, treat an empty list as a single "-", and walk it in order. For each name other than "-" I open an std::ifstream; "-" reuses `in`, so "-" can appear between two files and even the same file can appear twice. lineNumber and anyFailed stay outside the loop, so numbering carries on across inputs and one bad line anywhere still gives InputRefused at the end. A file that fails to open gets a message built with QuotedForMessage and returns ExitStatus::WrongCall straight away. Lines already answered stay written.

For the test I pass a temp file holding 5, then "-" fed with 6, then the same file again, and ask for `line,unit`. That pins the reading order, the continued line numbers 1, 2, 3, and reading the same path twice. A second call with a nonexistent path checks status 2 and the exact message, using QuotedForMessage from messages.h so the quoting matches.